Each visitor session of the server form keeps its own full copy of the layout file's lines and its own copy of every GIF and PLOT picture, even though every page of a layout reads the same files. After a flood of visitors, memory grows with the number of sessions and does not come back. The solver time limit is also fixed at five minutes unless the form settings give one, so the operator cannot set it in [SOLVER] TimeLimitSeconds. Pages of one layout should share what they read alike, and the operator's configured limit should apply.

Today the form header declares ORVDLayout as a std::vector<std::string>, and creation fills it from readTextFileLines, so every form owns a private copy of the layout. Pictures are loaded with LoadFromFile per image, again one copy per page. SolverTimeLimit is inline in the header and falls back to kDefaultSolverTimeLimit, which is a literal 300 seconds, whenever settings_.solverTimeLimit is empty. The server controller is never consulted.

I want the layout lines held as a shared, immutable list. I'll change ORVDLayout to SharedLines, a small wrapper over a shared_ptr to const lines that offers size, empty, operator[] and clear. If the code only reads ORVDLayout by index, size and empty, it needs no other edits, but I still need to check every use. I prefer this to a global cache of raw vectors because a file cache keyed on size and modification time lets an author edit the layout and have new pages pick it up, while older pages keep what they loaded. Pictures get the same treatment through a shared loader. The test should pin down that two loads of an unchanged file share bytes, that a changed file is read again while earlier pictures stay as they were, and that a non-picture still raises PictureError and leaves the picture untouched.

For the time limit I move SolverTimeLimit out of line. An explicit setting still wins. Otherwise it uses the operator's solverTimeLimitSeconds from the server controller, and only with no controller does it use the constant. I define kDefaultSolverTimeLimit from kDefaultSolverTimeLimitSeconds in OperatorSettings so the two defaults cannot drift apart. That is why the header now includes OperatorSettings.h, and LayoutText.h for SharedLines. The settings comment needs updating too. Separately, I'll have the session timeout thread call malloc_trim after it frees sessions, so the freed memory goes back to the system.